Notification names like "qnv.flash" are written out as string literals wherever they are posted or observed. A typo silently breaks the link between poster and observer. The names should come from one shared, compile-checked place, so every poster and listener agrees by construction.

In KXQuintorHelpWC::showFindResult, after jumping to the topic and selecting the found range, I post a flash request to the current pane's view using a bare QStringLiteral("qnv.flash"). The same literal appears in ShowSelection, in the draft-view tests and in the monkey fixture. Nothing ties those copies together, so a misspelling would compile cleanly and the flash would simply never fire. Other qnv names, such as scrollDone, zoomChange, selectionPriorityChange and helpFound, have the same problem.

I would rather route every post and observer through named constants in a QNNotifications header than keep literals and rely on review. The engine-level names go under a QNNotification namespace. The framework's own names, such as docClosing and the scroll posts, belong in a KXNotifications counterpart. Here I include the header and post QNNotification::kFlash. The string value has to stay "qnv.flash", presumably, so any observer that still spells the literal keeps working. The existing flash tests should keep passing unchanged apart from using the constant.